Printing from the report preview windows, checking for installed printers, and opening an exported file in the desktop's program all reach the system directly. Tests therefore cannot run these paths without real dialogs, printers or external programs. These steps should go through the user-interaction service, so a scripted test can answer them and record what happened.

The interaction service already covers message boxes, pickers and choosers. The standard implementation opens the real dialogs, and ScriptedUi in the tests answers them from queues and records requests. I am adding three entries to that interface: the print dialog on a QPrinter, the list of installed printer names, and opening a file with the desktop handler. The standard side wraps QPrintDialog, QPrinterInfo::availablePrinterNames and QDesktopServices::openUrl. The scripted side needs fakes that the preview tests can drive.

For PrintDialog, the scripted version takes the next file from PrintFiles and counts every request in PrintRequests. An empty entry, or an empty queue, means cancel and leaves the printer alone. Otherwise it switches the printer to PDF output at that file, so a test can inspect what would have printed. PrinterNames returns Printers, which is empty unless a test adds a name; that lets the "no printer" branch be checked. OpenWithDesktop records each file in OpenedFiles and treats an empty OpenResults as accepted, so a test can also script a refusal. The preview tests need to check the printer-error message, the PDF contents and the opened files.